Two problems show up when a matrix is dumped to a text file. First, a very large value, such as a coordinate around 1e210, does not come out as its digits. It is written as a wrong number, typically "0". Second, if the target path is a named pipe or a device instead of a regular file, the dump blocks and waits for a reader, which freezes the program. A huge value should keep all its digits. Writing to a path that is not a regular file should fail at once with the usual "cannot open for writing" file error.

DumpNumber formats into a fixed 128-byte char buffer with std::to_chars in fixed format. Any value that needs more characters makes to_chars report an error, and the fallback then substitutes "0", so a large coordinate silently turns into a wrong number. Retrying or switching to scientific notation would break the fixed column format. Instead I size a std::string for the worst case. The largest finite long double has 4933 digits before the point, so 4940 plus the requested decimals covers the sign, the point and the fraction. After the call I resize to res.ptr. Keeping the existing strip of "-" from values that round to zero means -0.00000 still prints without a sign. If to_chars still fails, I resize to empty rather than invent a digit. The test should check the length and leading digits of -2^700 at 5 decimals, 2^700 at 0 decimals, and numeric_limits max.

For the pipe, WriteText opens an ofstream directly, and opening a FIFO for writing blocks until a reader appears. I add a stat check up front. Anything that exists but is neither a regular file nor a directory throws FileError with the same "nelze otevřít pro zápis" wording. Directories are left alone because opening one presumably fails on its own already. The check runs before the append-existence test, so both append and overwrite paths refuse. The test should create a FIFO with mkfifo and expect FileError from VypisDoSouboruPocet in both modes and from VypisDoSouboru, without hanging.